The fuzz harness has no writer that stays inside a write for long, so the checker never sees a group sitting half-written for seconds. It also cannot check that it catches a write protocol that is wrong. I want the plan to name which writers pause for seconds and for how long at most, and to let me switch a deliberate fault on in the copies. Replays and reports must carry both, so that runs can be reproduced.

Today FuzzPlan holds the seed, the writer and copy counts, the operation kinds, the leases, exchange, fuse and verbose switches, and the world paths: root, groups folder, writers' lock, logs, stop-edits and final-look. Nothing says how long a writer may pause, and nothing lets me make the copies' protocol wrong on purpose. So I add `slow`, a count that picks the first writers, and `longestPauseMs`, which defaults to 10000; the other writers pause for at most 300 ms. I also add a `fault` string, with `allFaults()` naming "not-whole" and "held-open-exit". In Options, `slow` defaults to -1, meaning drawn from the seed. draw() draws it last, between 1 and the writer count, and caps it at `writers`, so that older seeds keep the draws they had. It has to go into describe() and toJson() as well, or a replay would lose it.

The writers also need two more world paths, which FuzzWorld::make fills in. `copiesGone` tells them every copy has quit. `replacedList` lists the group files they replaced, so a writer holding an old file open knows it is no longer the group. A test should pin down that a seed draws the same plan as before for every field other than `slow`, that a given `slow` is capped at the writer count, and that the checker's late-notice window stays quiet while a slow writer holds the group mid-write.